The desktop entry and the AppStream metadata have no translations. Their generic name, comment, keywords, action names, summary, description and screenshot caption exist in no language, while the engine's words and tzolkin's texts are kept per language. Each language listed in idiomas.def should also supply the desktop's texts, so the launcher and software centres show Talmiroc in the user's language.

This header declares, for every IDIOMA(codigo, dia) line in idiomas.def, two extern Palabras and an extern Textos_tzolkin. It also builds constexpr arrays in idiomas.def order, one of which is textos_tzolkin, so code can index a language's texts. The desktop and AppStream strings have no place in this scheme. Each translations/palabras_<code>.cpp now defines a constexpr escritorio_<code> of a new Textos_escritorio type, and this header needs to declare and collect those. I follow the existing pattern rather than add a separate registry. I extend the IDIOMA expansion with an extern declaration, include textos_escritorio.h, and add a textos_escritorio array built from idiomas.def like the others, so its order always matches idiomas_dia and textos_tzolkin. I also update the header comment to say that each language file carries the desktop's texts.

With this, any language in idiomas.def that lacks an escritorio_<code> definition fails at link time. That is what I want, but every palabras_<code>.cpp still needs checking. Whatever writes the .desktop and metainfo files probably has to read this array, and that consumer still needs a look. A test should confirm that textos_escritorio has as many entries as textos_tzolkin and that no field in any entry is empty.